Every candidate in an exam room usually starts their attempt in the same second. Because the question cut (and the mixing after it) is seeded from the clock's seconds, candidates who start together get exactly the same subset of questions, and anyone who knows when an attempt began can work out which questions it drew. Each attempt should draw its own selection, different from its neighbours' even when they start at the same moment, and the draw should not be derivable from the start time. Tests must still be able to fix the draw so they can check fairness.

Right now the selection code takes its randomness from the clock. The tests show this: the fairness test sets `clock.seconds` to a new value on each of its 6000 runs, and `EachAttemptDrawsAfreshFromTheClock` relies on twenty consecutive seconds giving twenty different subsets of 10 out of 40. That is the problem. The seed only changes once a second, so two attempts started in the same second draw the same subset, and a known start time gives a known draw.

I want the session to own a random source whose seed comes from a replaceable seed source, reached through `session.Random().SetSeedSource(...)`. By default it should take the seed from the system's entropy. An attempt should seed once and then draw everything from that one stream, both `CutQuestions` and the later `MixQuestions`. I prefer this to mixing more clock detail into the seed, such as milliseconds plus a counter. That would still leave the draw tied to time, and tests would still have to control the clock. A seed source that can be injected lets tests fix the seed directly and keeps the clock out of the draw entirely.

The tests follow from this. The fairness test keeps its shape: for each run, cut 6 questions down to 2, check that exactly two are kept, in order and distinct, that every one of the 15 subsets appears near its share, and that each position is kept about `runs / 3` times within 150. The only change is that each run installs a seed source returning `1'700'000'000u + s` instead of setting the clock. The failure messages should say "seed" rather than "second", and the file needs `<cstdint>` for `std::uint32_t`.

A new test checks that each attempt seeds once from its own seed. Its seed source counts how often it is called, and each of the 20 attempts runs both `CutQuestions` and `MixQuestions`. The count must come to exactly 20, which shows that mixing continues from the existing stream instead of reseeding. The 20 seeds must still give 20 distinct subsets.

A second new test leaves the default source in place and does not touch the clock at all. Twenty attempts made back to back, in effect within the same second, must still give twenty different subsets. With 40 choose 10 possible subsets, a collision from real entropy is negligible, so the test will not be flaky. I still need to check whether anything else in the session reads the clock for randomness, and whether the fixture's `clock` member is still needed by other tests once the selection code stops using it.